The beam-centre click handlers in the image view take the experiment record as a shell type. The record, its configuration texts and shared settings belong in their own experiment layer, not the shell. These declarations should refer to the record there, so image view code no longer depends on the shell.

This header declares beamcentr and calcBeamCenter. Both take a shell::Experiment& that they pass on to calcBeamCentre. The record type now lives in the experiment namespace, alongside ConfigTexts and SharedSettings, and its header moves from shell/ to experiment/. That means the shell:: spelling here no longer names anything. I could keep a shell alias to avoid touching every signature, but that would leave image view, diffraction and texture code pointing at the shell. Naming experiment::Experiment directly makes the real dependency visible.

The change is a spelling change only. Behaviour and the comments on the two functions stay as they are. The matching definitions, calcBeamCentre, its header's include, PoleFigure, calculateIntensities and ConfigWindow's members all need the same rename. Whether this header includes the experiment header directly or gets it through the beam-centre header still needs a look. No new behaviour is involved, so the build itself is the test: every signature must match its definition, and nothing should still include shell/experiment.hpp.